Everything that tells the desktop how to start the program should name the same command. Today the login item uses the program's file path, while the hotkey instructions say just "brindlequay". That bare name fails wherever the desktop's PATH doesn't reach the program.

Right now `LoginItemToggle` sets `m_program` from `QCoreApplication::applicationFilePath()` in its constructor and hands that to the login item. The GNOME hotkey backend does the same. `HotkeyNames::commandLine` instead hard-codes "brindlequay". So the text that asks the user to bind a command, and the binding we register ourselves, can point at different things. The bare name also depends on a PATH the desktop may not share.

I want one place that answers "what command starts us": a small `LaunchCommand::program()` in platform that all three callers use. I'd rather not scatter `applicationFilePath()` further. `main` now parses arguments and hands over before any application object exists, and the launch side is meant to work without Qt. A helper that doesn't assume an application object fits that better, though what it resolves to in every install layout still needs a look.

The toggle then no longer needs `QCoreApplication`.

A test should pin the no-backend hint to the absolute path followed by " launch". It should also check that the login item records that same program.